The scene reader works only on a Json::Value tree. Float decoding and every entry reader are tied to that type, so a scene cannot be read from any other value representation. Each read touches a very large number of values, so this tie matters. Float decoding should accept the reader's own value view. It should give exactly the same results as today for null, integer, unsigned, real, boolean, hex-string and non-numeric values, and callers that still pass a Json::Value should keep working.

Right now decodeFloat switches on the Json type. Null gives 0. Int and uint are cast from the largest integer. Real goes through doubleToFloat. Bool gives 1 or 0. A string is fetched with getString and handed to parseHexFloat, and if getString fails the result is BadHex. Anything else is NotNumber. EntryReader, the image reader and the world reader are all moving to a lightweight value view that is passed by value, with a readFromScene entry point beside readFromValue. So this function has to switch on the view's kind instead. For numbers I keep the same conversions by reading them through scalar(). For strings I pass stringData and stringLength straight to parseHexFloat, which keeps the no-copy behaviour of getString. I also keep a Json::Value overload that wraps its argument in the view and forwards. That is cheaper than updating every caller at once, and it guarantees both paths share a single decoding rule.

There are edge cases to check. The old code had a BadHex branch for when getString failed. I need to confirm that a String-kind view always provides valid data, even for an empty string. I also need to see how an absent member is classified. EntryReader's raw now returns absent rather than a null reference, and that value must not reach decodeFloat as NotNumber where it used to read as null. Arrays and objects should still give NotNumber. Tests should run both overloads over every kind and check they agree: large unsigned values, out-of-range reals, valid and malformed hex strings, and an array.